When a picture is scanned, nothing records which file was actually read. If the file is replaced or rewritten between the scan's own checks and the decode, the stored result can belong to a different version than the one later compared against. We need a way to capture the identity and state of the exact file opened for decoding, so that later changes can be detected reliably.

Today this file only offers path-based queries. GetFileDate stats a path and turns st_mtim.tv_sec into a DOS date, and FileExists does a similar stat. Asking again by path after a load can describe a different file than the one decoded. So I want a value that identifies one version of a file: device, inode, size and the modification time in nanoseconds. I want it taken from the open descriptor with fstat, so that it matches the bytes read. ReadFileBytes already fstats its fd, so it can fill an optional out-pointer. That pointer then has to pass through each decoder's LoadFromFile, through velquin::LoadPicture and through the TScanHost/TForm1 override, defaulting to nullptr.

I keep a path-based variant for later comparison. I also add StampDate so a stored stamp can still give the same DOS date that GetFileDate gives. For a time before 1970 the nanoseconds are negative, so I round toward minus infinity instead of truncating; otherwise a time like -0.5s would map to second 0. Tests should check that two stamps match for an untouched file and differ after a rewrite. They should also check that StampDate agrees with GetFileDate, and that FileStampAt fails for an empty or missing path.